Waiting for remote requests to be applied is unreliable around the edges. When the controller goes away, anyone waiting on it can hang instead of being released with a failure. Threads that are still waiting or posting at program exit can touch synchronisation objects that are already destroyed. While a request is applied, the controller sometimes makes a blocking call into the screens thread. Anything the screens post back during that call can run after the request has already been reported as applied. Each reported point should mean the request has really been applied.

Today the road keeps the controller in a QPointer, g_target, and relies on it going null when the object dies. That clearing happens only in the controller's own thread and does nothing else. The generation is not bumped, and waiters on g_changed are not woken, so they sit until some other event. Reading a QPointer from other threads while its object is being destroyed is also racy. I want an explicit detach(controller) that the controller calls before it goes away. It goes through attach(nullptr), which already releases waiters with false and bumps the generation. It acts only if that controller is the one attached, so an old controller dying late cannot unhook its successor. With that in place, g_target can be a plain pointer guarded by g_mutex. The mutex and condition variable become a never-destroyed heap State, so a late waiter or poster at exit never meets a destroyed object.

The second problem comes from blocking calls into the screens, such as the inObjectThread and qmlCall helpers. What the screen posts back lands on the controller's queue behind a check that is already queued. That check could mark the point applied too early. A blocking call is effectively a hop, so beginHop raises g_hops and g_epoch under the lock. Raising the epoch probably lets the pending check see it is stale. endHop reuses hopFinished, so the check is probably re-posted once the hop is done. The call sites wrap these in RAII so that every exit path ends the hop.

Tests should pin down three things. A waiter blocked on a point returns false when the attached controller detaches. Detaching a controller that is not attached changes nothing. A point issued during a hop is not reported applied until endHop has run and the posted-back work has executed.